Opening or drawing a plan that places the same legend symbol many times is slow. Each placed symbol carries its own copy of the bitmap, icon or JPEG bytes, and each copy is decoded from scratch the first time it is drawn, even when the bytes match ones already decoded. Identical image data should be decoded once and reused across pictures, without memory growing without limit. Decoding must also stay correct when pictures are drawn from more than one thread.

Today TPicture::Decoding builds result.Image by calling QImage::fromData on bytes_ with the format from ClassOf(kind_). The result is kept only inside that one picture. A plan that repeats a legend symbol holds many TPicture objects with byte-identical data, so the same decode runs once per copy. Caching per picture cannot help, because each copy is a separate object. The reuse has to be shared across pictures, keyed by the graphic kind together with the raw bytes. The kind matters because it decides the decoder format.

I will put a small static cache behind a decode helper in the anonymous namespace. QImage is implicitly shared, so returning a stored image is cheap. The cache is protected by a mutex, since pictures may be drawn from worker threads. The decode itself runs outside the lock, so a slow JPEG does not block other threads. Two threads may occasionally decode the same bytes twice, which is acceptable. For bounds I use a count cap and a byte budget, counting both the key bytes and the decoded pixels. When either cap would be exceeded, the whole cache is cleared rather than evicting entries one by one: it is simpler than an LRU, and repeated symbols repopulate it quickly. Any single entry larger than a quarter of the budget is never stored. A failed decode gives a null image, which is cached and returned as before, so Decoded stays false.

A test should confirm that two pictures with identical bytes and the same kind give equal images. It should confirm that the same bytes under a different kind are decoded separately. It should also confirm that invalid data still reports not decoded.